The main window's menus give no way to reach the newer windows. The Server menu offers start, stop and passive mode, but nothing opens settings, explains how a client connects, or shows transfers. "Info..." is a bare menu-bar item that only opens the About box, so the command log's folder cannot be reached from the window. We want these reachable from the menus: Settings, How to connect and Transfers under Server, and an Info... menu whose first item is still About and which also offers the command log. When options are kept for the next start, the passive-mode choice should be kept there too.

Today buildMenus fills the Server menu with StartS, StopS and the passive item, then puts "Info..." straight on the menu bar as an action named AbInfo that calls showAbout. addPassiveItem reads PassiveKey from QSettings, switches passive on if it is stored, and writes QSettings back on every toggle. The window now takes an optional LiveOptions and has showSettings, showConnectHelp, showTransfers and openLogFolder to hook up. Nothing in the menus reaches them yet, and passive mode still goes only through QSettings.

I'll add a separator to Server and then three items: "Settings...", "How to connect..." and "Transfers...". Settings is enabled only when options_ is set, because without LiveOptions nothing is kept. "Info..." becomes a QMenu named InfoMenu, with the same title so operators still find it. Its first item is "About..." and keeps the object name AbInfo, so anything that looks up AbInfo still finds it. After it comes "Command log", which calls openLogFolder. A shared addNamedAction helper in NamedAction.h, also used by the tray, replaces the repeated addAction plus setObjectName pairs. AllowPassive becomes a member so other code, probably the Settings dialog, can keep it in step.

For passive mode I won't read or write QSettings when options_ is present. With LiveOptions the stored value has already arrived as --passive, so reading QSettings again could bring back a value the options no longer hold. On toggle I'll call keepOption(PassiveKey, "true"/"false") instead. Without options the old QSettings path stays exactly as it is. The checked state still comes from server_.passive().enabled in both cases. I still need to check that keepOption and LiveOptions spell the key and the values the way --passive parsing expects.

Tests should trigger CommandLog after opening a command log in a temporary directory. With a stubbed UrlOpener, the folder URL opened should be exactly the log's directory. When the opener fails, a QMessageBox named folderFailed should appear and name that path in native separators. The tests should also check that InfoMenu keeps the title "Info..." with AbInfo as its first action. Worth adding: Settings is disabled without LiveOptions, and toggling passive with options calls keepOption and leaves QSettings untouched.